Formatting the smallest positive double (5e-324) with a scientific number format goes wrong. Its digits come out as non-numbers instead of "4.94E-324", and a fraction inside a scientific section fails with a nonzero status. Extreme subnormal values should format like any other number.

In exponentDigits I estimate the decimal exponent k from the binary exponent, then divide `a` by `std::pow(10.0, k)` both to check the leading digit and to produce the fixed digits. For 5e-324, k lands near -324, and 10^k is below the smallest double, so pow returns 0. The division then gives infinity, and to_chars writes something that is not a digit string. Another file already has a helper, scaleByPowerOfTen, that divides in 1e300 steps so the power never overflows or vanishes. It is private to its anonymous namespace, so I move it out, declare it in the shared header, and use it in both places. That is better than writing a second clamp inside exponentDigits.

As a backstop, convFrac should treat a non-finite input as zero instead of building a fraction out of it. The tests should check that "0.00E+00" of 5e-324 renders "4.94E-324", and that "?/9E+00" of the same value at width 40 returns status 0.